The streaming settings page in Preferences hardcodes every user-visible label in Chinese. That covers the MQTT broker group, the OSC group, the file browse button and dialog title, placeholder text, and the spin box suffix and special value text. None of these strings can be picked up by Qt's translation tooling, so this page stays in Chinese whatever language is loaded, while other parts of the streaming feature are being made translatable. Every caption on this page should be translatable, without changing the source text or the page's layout and object names.

Right now the page builds every Chinese caption with QString::fromUtf8 on a Chinese literal. That happens in the constructor of StreamSettingsPage and in the fileRow helper, which creates the "浏览" button and the file dialog titled "选择文件". lupdate does not extract these literals and nothing looks them up at run time. The group box "MQTT 代理服务器", the form row labels, the check boxes, the remote-stations placeholder, and the max-rate spin box's special value text and " 帧/秒" suffix therefore always show in Chinese. The other streaming code is moving to tr() for its messages, such as StreamingHost::statusText, the "流数据" tab in DlgPreferences, and the status-bar and info-box errors in Strideloom. Unless this page moves too, it will stay the untranslated one.

The obvious move would be tr() everywhere. But fileRow is a free function in an anonymous-namespace helper area, not a member, so it has no tr(). Besides that, I want every string on this page to share one context so translators see them together. Calling QCoreApplication::translate with the context "StreamSettingsPage" works in both the helper and the constructor. lupdate recognises that call form and extracts the literals under that context. Inside the constructor, tr() would probably resolve to the same context if the class has Q_OBJECT, but I'd rather not depend on that. Using translate in both places keeps them consistent. I need the QCoreApplication include for it.

The source texts stay exactly the same, punctuation included. The full-width colons in "地址：" and the full-width parentheses in "CA 证书（TLS）：" and "显示其他采集站的设备（网络设备）" are kept, so the untranslated fallback looks identical to today's UI. The leading space in " 帧/秒" matters because setSuffix appends it directly after the number, so it stays part of the source string and translators keep that spacing. "地址：" and "端口：" appear in both the MQTT and OSC groups. Under one context they collapse to a single translation entry, which is fine because they mean the same thing in both places. Strings that are not language text stay as QStringLiteral: "OSC (UDP)", "QoS：", the QoS combo items "0" and "1", and every object name, such as "SeetingTab_Stream" and the edit_stream_* names. That way settings load/save and any object-name lookups are untouched. The placeholder for editStation keeps coming from stream::hostName() and is not translated.

Source strings must be narrow literals for translate. Qt decodes them as UTF-8 by default in Qt 5 and 6, so the Chinese source text should still display correctly when there is no translator installed. Probably worth checking that the project's build doesn't force a different source codec.

Other work follows from this. The .ts files need regenerating with lupdate so the new StreamSettingsPage context and the tr() strings from the other streaming files show up. Someone should also check that the project actually installs a QTranslator at startup, since without one all of this is a no-op. The rest of the page, the fields, the layout and the file-browse behaviour, stays as it is.

For testing, I'd construct the page with no translator and assert that the group box title, a form label such as the station-name row, the browse button text, the spin box suffix and its special value text still equal the original Chinese strings. Then I'd install a small translator for the "StreamSettingsPage" context, build a fresh page, and check that those same widgets pick up the translated text. The object names and the QoS items must come out unchanged in both runs.